Two problems with job e-mail. First, a file named two ways, for example absolute on the command line and relative in a job's "emailattachments" item, is attached twice to one message. Each file should go once, however it is named. Second, when the user presses Cancel in the e-mail send dialog, the run ends with the failed-e-mail exit code (5). It should end as a cancel (23), the same as Cancel in the PDF and TIFF forms, so scripts can tell "user declined" from "mail broke".

In job_email_request::send the add lambda compares attachment names as raw text from split_lines, so "notes.txt" and its absolute path both survive. The send code later makes each line absolute through a file-local absolute_name helper. I'll make that helper public as AttachmentFileName and compare its result instead of the raw string. I still keep the first spelling in names, so what goes on is unchanged and only the duplicate test changes. URL-like names containing "://" pass through untouched, which keeps scheme names comparable as text. The send paths inside the e-mail module should use the same public function, so the test and the real attachment paths cannot drift apart.

For the exit code, every failure currently calls set_exit_code(exit_email_failed). The cancel error is a fixed string, so I'll move it into one named constant and add EmailExitCode, which maps that string to exit_cancelled and anything else to exit_email_failed. Mapping in one place, rather than adding a flag to SendEmail, keeps the callers simple. Those callers are this one, SendBangEmail and ProcessFile, and each must switch to it. Tests should cover the double-named attachment going once, and Cancel returning 23 both from a profile dialog and from a "?email=...?confirm=1" file.